The builders let me add a public procedure or a public Enum whose name matches something another component already makes public across the project, such as a public Function or another public Enum's member. The generated code then has ambiguous names. Such names should be refused before anything is written, with the usual "already exists in component" message.

Today the refusal helpers in this namespace only look at a single target module. RefuseTakenName checks that module and RefuseControlName checks a form's controls. Nothing checks names that live at project scope. A public procedure or public Enum member in one standard module clashes with a same-named public variable, constant, Declare, procedure or Enum member in another. That clash goes unnoticed until the VBA code is ambiguous. I want a lookup against the active VBProject: if vbe.ActiveVBProject() gives no project, it returns an empty string. Otherwise it asks declarations::ProjectDeclarer for the Variable, Constant, Declare, EnumMember and Procedure kinds, skipping the `except` module so the target module doesn't find itself. A companion helper calls RefuseExistingMember with that component's name, which moves the focus to the field. That way the message and the control handling match the existing module-level refusals.

ProjectNameDeclarer stays callable on its own. The Enum builder checks each member and must select the offending row in ListParameters before refusing. It skips the check when Private is chosen. Whether ProjectDeclarer honours "public" and "standard module" is probably up to it and needs a look. Tests should pin down a few things: case-insensitive hits on a public Function and on another Enum's member produce the right component in the message. Private targets, private sources and class procedures must pass.